Printing a long report still ties up the station. The pages are laid out on the window thread in short slices with the events let through in between, so the window stutters while a large report or PDF is produced, and the painting only moves forward when the window thread gets to it. The job should paint its pages away from the window thread, so the window only hands the pages over and stays fully responsive. Page range, confirmation, progress, cancelling, error messages and whole-or-nothing PDF output must all behave as they do now.

Today `ReportJob::print` does everything on the window thread. It counts the rows behind a progress window using `ReportRows::await`, clamps the page range and asks for confirmation. It then opens a `QPainter` on the printer and loops. Each pass waits for a block of rows when fewer than a page are buffered, and paints pages until a `kSliceMs` (20 ms) slice runs out. It also starts or takes in the next block, updates the progress value and calls `QCoreApplication::processEvents`. The PDF case is handled inline as well: a `SafeWrite::Replacement` temporary name, a guard that restores the output file name, and a `PdfCheck::isWhole` check before commit.

The root cause is that painting shares the thread with the window. However small the slice, the window is blocked for up to a slice at a time, and the work only goes on while the loop keeps polling events. Shrinking the slice trades responsiveness for throughput, and the polling stays. The real fix is to give painting its own thread. Reading the rows stays on the window thread, since `ReportRows` answers through its `replied` signal there. The printer, the painter and the PDF temporary-name handling go to an object that owns the painting thread. I plan a `PagePrinter` fed with whole pages, and a `PageFeed` that turns blocks of rows into `ReportPage`s starting at the first page of the range. So the job holds a `ReportLayout` by value instead of a `ReportPainter`, and the safe-write and PDF-check code probably moves into the printer side. That still needs a look.

Once the work is split, the window thread should sleep rather than poll. I want a small `EventWait` that blocks in the event loop until one of the watched signals fires. For the count those are `replied` and the dialog's `canceled`. For the layout they are the same two plus the painter's `advanced`. On every wake-up the loop reads ahead and passes over ready pages while fewer than `kPagesAhead` are waiting, set at twice `kPagesPerBlock`. That keeps the painting thread fed without holding many pages in memory. When the feed runs out it calls `finish`, and on every pass it updates the progress value from `printed()`. I am splitting `print` into `countPages`, `pageRange`, `progressWindow` and `layOut` so each step reads plainly. Whether `ReportRows::await` is still used elsewhere needs a look.

Cancelling and failures need care, because the painting thread has to end before anything is thrown. A cancel, or a read failure from the feed, sets a stopped flag, cancels all row requests and tells the printer to cancel. The loop keeps waiting until `hasEnded`. Only then does it throw the read failure, or the printer's own failure after cancelling the rows. A cancel during the count still cancels the rows and returns `Cancelled`. The confirmation still comes between the two progress windows, with neither showing.

Other details must carry over. `m_printed` now comes from the printer's count once painting ends. `KeepHeap` still covers the whole layout phase, which matters even more with pages painted on another thread. The progress maximum is clamped to `INT_MAX` inside `progressWindow`, so a huge page count does not overflow. The header comment has to describe the thread instead of slices.

Tests should pin down several things. A range prints exactly the pages from its first to its last. A cancel mid-print returns `Cancelled` and leaves no PDF under the chosen name, and no leftover temporary file either. A read error surfaces as an `AppError` with its text, and only once painting has stopped. A printer or PDF failure is reported with its text. The printed count matches what the painter produced. The window thread is never blocked for long while a large report is laid out.